The spot library window builds its own sound controls: record, play, pause and EOM buttons, the track bar, the elapsed-time label and the auto-start box. It also owns its own player, which duplicates what other library windows need. The player and these controls should be shared across library windows, so spot files keeps the same recording and playback behaviour without a private copy. Nothing should change for users.

Right now SpotFilesRecorder sends everything through m_form.view(). That covers the record caption and colour, the EOM colour, the track bar, elapsed time, delete availability, the input peak and focusing EOM, using the SpotButton enum. The sound-related parts are moving out of SpotFilesView into a shared SoundView, which uses a LibraryButton enum. SpotFilesForm will hold it as m_sound next to a shared playback object, and the window will become a LibraryDialog. So the recorder has to send the record button, EOM colour, track bar, time display and EOM focus to m_form.sound(). Delete availability, the number box and the level label stay on view(). In showArmed the local view reference no longer fits, because the call now goes to two targets. The track bar still hides while armed only when the form isn't playing, so that condition has to stay.

I'm renaming focusEom to recordingBegan. That says what happened rather than telling the view what to do, and the shared recorder interface probably declares it that way. I need to check the declaration and the callers. SpotFilesForm also needs a sound() accessor. A test should check that arming hides the track bar only when nothing is playing, that delete is disabled, and that starting a recording focuses EOM on the sound view.